The candle window test file does not match the project's formatter output. Running the formatter over it rewrites several data-table rows and one long comparison, so anyone who formats their own work ends up with unrelated diffs, and reviews fill with whitespace noise. Please bring the file, and the other test files that drift the same way, into line with the formatter. Behaviour must stay exactly the same: every data row keeps its name, values, order and count. The expected strings, including any trailing spaces, must not change at all.

The candle window tests build their data tables with chains like QTest::newRow("Color") << "Choose Candle By Color" << "Red" << 14, each on one line. In readings_data the rows are wrapped by hand, with several string literals sharing a continuation line. The caption check in changingTheModeResetsTheOptions compares lblCaption[6] against a long QStringLiteral and sits on one overlong line. None of this is wrong for the compiler, but it is not what the project's formatter produces. Formatting the file therefore rewrites these spots, and that is the noise I want gone.

The cause is how the formatter handles operator<< chains. When two string literals are adjacent in such a chain, it breaks before the second one. It lines the continuations up under the first <<. It does not split a literal that follows a non-string operand, such as the 7 or 15 before "Orange". So the mode string stays on the newRow line, each following literal gets its own aligned line, and an integer like 14 or 44 stays after the literal it follows. The long QCOMPARE goes over the column limit, so the formatter moves the QStringLiteral argument onto its own line, aligned under the first argument. Judging by a nearby test file, where a function-pointer array initializer gets joined back onto one line of about 118 characters, the limit is probably 120. I will not hand-tune widths, though. I will run the formatter with the project's configuration and accept its output.

I prefer this to the other option the code itself suggests, which is wrapping the chains in comment guards to turn formatting off, or reflowing the tables by hand into compact columns. Guards would keep the tables dense, but they scatter exceptions through the tests and hide later drift. Hand-reflowing would just be undone on the next format run. The tall layout is a bit verbose for the small tables, but it puts each expected value on its own line. That makes the rows with trailing spaces or near-identical strings easier to read.

The edge cases are about not changing any data by accident. Several literals in the sibling tests end in a space, such as "Physical ", "have patience. " and "and finance. ". The ampersand-handling rows contain double spaces and "&&". These must come through untouched. The formatter only moves the breaks between operands and never edits inside a literal, but I will still read the result carefully. Adjacent literals stay separated by <<, so no two strings get concatenated. Each row's column count must still match the addColumn declarations: three in changingTheModeResetsTheOptions_data and the six-value rows in readings_data.

This belongs together with the same pass over the other test files for the launcher, the moon texts and the services-and-links tests. There the same rule splits newRow chains and wraps or rejoins a few long QCOMPAREs and initializers. Doing them together means one formatting-only change, instead of several that each trigger the others.

For verification, the test suite should behave exactly as before. Every data-driven test keeps the same row names and values, and the passing set is unchanged. The real guard is repeatability. Running the formatter again over these files should produce no changes, and that is the property worth checking going forward.